The helper in the broker settings code that makes an environment setting printable and short for messages has the very generic name `quoted`. That name is easy to confuse with `std::quoted` or a same-named helper elsewhere. It should carry a name that says what it is for, and the messages it produces should stay the same.

Today `quoted` takes the setting's text, keeps at most the first 80 characters, and builds a printable form of it for messages. `BrokerSettings::fromEnvironment` uses it when the broker endpoint variable is not a valid HOST:PORT, to quote the bad value in `s.problem` before that text is logged. The helper is file-local, but its name says nothing about its job. It also invites confusion, or a real clash, with `std::quoted` if `<iomanip>` or a using-declaration comes into scope, and probably with any other `quoted` that a shared header brings in. I will rename it `quotedSetting` rather than wrapping it in a namespace or qualifying each call, because a plain descriptive name is the smallest change and keeps every call site readable.

The behaviour must not move. The truncation, the printable filtering and the text of the problem message all stay as they are. I need to find every other caller in the file, for example any place that quotes the alias variable, and rename those too so that no stale call remains. A test should pin down that a malformed endpoint still produces the same problem text, with the value quoted and cut to 80 characters.